The inner loop that walks rows and calls update() once per row is a hot path, and it is slower than it should be. The running series (running max and min, max-at-min, max drawdown, profit count, current price ratio, row count) live as members, so the compiler probably keeps reloading and storing them on every row. I want this walk to run measurably faster, with results identical to today: the same blocks emitted at the same positions, and the same zero-base handling.

Right now the walk fills ratios and closes for `walked` rows, sets start.pv, and then calls update(closes[i], ratios[i]) row by row. The running state sits in members such as cmax, cmin, cmax_at_min, mdd, profit_period, price_ratio and n. emit() writes blocks of doubles, so the compiler probably cannot rule out that those writes alias the members. That forces every row to round-trip the series through memory, even though a block is written only rarely once the samples are past.

My plan is a batched update_run(ratios, closes, count) that copies the series into locals, runs the same max, min, drawdown and profit arithmetic per row, and writes the locals back only at the points that need member state. Those points are the end of the run, each block written by emit(), and the cmax == 0 case that goes to float_division(). To keep the emit check cheap, I compute the next row at which a block is due, the smaller of e (if still ahead of n) and next_sample (if within n_samples_end and ahead of n). Each row then compares against that one value, marked unlikely, and recomputes it after every emit(). I prefer this to keeping the per-row update() with restrict hints, because the aliasing would remain at the emit() call. The count also has to be added to ith, which update() presumably advanced per row; that needs a check.

Tests should compare update_run against the old row-by-row results: the emitted blocks at e and at sample boundaries, a run that ends exactly on an emit position, a run with no emits left, and an input where cmax reaches zero so float_division() fires.